Map labels (place names, titles near points) are drawn one at a time with no sense of how big a multi-line block is. They can't be cut to a width, and they don't stand out on busy land or water backgrounds. We need a way to measure and draw a block of label lines with a width limit and a contrasting ring around the letters, so labels stay readable and can be placed without overlapping.

Today the Canvas interface offers drawText, drawGlyph and glyphExtent. A caller that wants to lay out a stack of titles has to guess each line's size from one glyph and write the lines itself. There is no truncation and no halo. The new label placement code needs two things from the canvas: the size of a block of lines cut to maxWidth, so it can test free spots, and a call that draws that block at a top-left corner with a halo colour. I'll add textBlockExtent and drawTextBlock as virtual members with default bodies, not pure virtuals. That way every existing Canvas implementation keeps compiling. The defaults are rough: the width is the character count times the width of 'x', capped at maxWidth, and the height is the line count times the height of 'x'. The default draw just stacks drawText calls and ignores both maxWidth and halo. The header needs algorithm, string and vector.

The real work goes in PainterCanvas overrides. They measure with QFontMetrics or the layout cache, elide lines on the right, and ring each line with eight offset copies in the halo colour. They also add a pixel of halo margin on each side to the extent. Both overrides must agree on that margin, or placed blocks will collide. Tests should check that the default extent is the widest capped line by the line count, and that an empty list gives zero size. They should also check that the painter's extent includes the two-pixel padding and that over-wide lines come back no wider than maxWidth plus that padding.